The atlas font face and the FreeType font face each carry their own copy of the loop that paints a glyph's ink onto a bitmap. They also keep separate glyph record types. Any fix to placement or clipping has to be made twice, and the two could start drawing text differently. Both engines should share one glyph-drawing routine so that they render identically.

Today AtlasFontFace::Draw walks each glyph's bits and calls SetPixel at x + left + col and y + ascent - top + row. FreeTypeFace::Draw does the same arithmetic on its private Rendered struct, which holds advance, left, top, width, height and bits, so it is effectively a duplicate of AtlasGlyph. I'll lift the loop into a free function in the glyph atlas module, declared in its header. It takes the pen x, the cell top, the ascent and an AtlasGlyph. Both faces will call it.

To make that work, FreeTypeFace drops Rendered and caches AtlasGlyph directly. It sets codepoint as well, since the atlas type carries one, and it needs the glyph_atlas header included. I prefer this to adding a conversion at draw time because that would just relocate the duplication. The header comment says the ink is clipped to the bitmap. I'm relying on SetPixel to do that clipping, and that is probably worth confirming. A test should draw the same captured glyph through both faces and compare the bitmaps pixel for pixel. It should include a glyph with a negative left offset and one placed near an edge.